Files larger than 2 GiB cannot be read past the 2 GiB mark. A seek from the start (int 21h, 42h, AL=0) to a CX:DX at or above 80000000h is taken as a negative distance, so it fails or lands at the wrong place. Host-folder files also refuse to read once the position passes 2 GiB. Seeks from the start should take CX:DX as an unsigned position, and reads there should return the file's data. Writes past 2 GiB should still move and cut nothing.

At present the int 21h/42h handler packs CX:DX into an int32_t for every AL, and the handle's seek takes an int32_t. For whence 0, any position with the top bit set becomes negative. In seek_volume, base 0 plus a negative offset gives np < 0, which returns kErrSeek, so a root-volume file past 2 GiB cannot be reached from the start. The host file's read also returns nothing once pos_ exceeds kFarthestPosition. DOS defines CX:DX as an unsigned position for AL=0 and a signed distance for AL=1 and 2. The handler knows which reading applies, so it should decide there.

I'll widen the virtual seek parameter to int64_t. One type then carries either a full 32-bit unsigned value or a signed distance without each handle having to reinterpret it by whence. Every implementer has to change signature; I should check the others besides the BIOS volume and host file. seek_volume takes the int64_t directly. The host file still calls seek_target, which takes an int32_t, so it casts back. Because positions wrap at 32 bits, that probably yields the same position, but I need to confirm it. I'll drop the host read's kFarthestPosition guard so pread returns whatever the file holds. The write limit stays, and the header comment needs updating to say so. Tests should cover a seek from the start above 2 GiB followed by a read on each drive kind. They should also check that negative distances from the current position and the end still behave as before, and that a write past 2 GiB moves nothing.